The sources mix compact one-line forms with expanded ones. Some functions have bodies on the same line as the signature. Some loops and if/else chains sit on one line, and some switch cases are crammed together. Other places in the same files use the expanded style, and several lines run well past the width the rest of the code keeps to. Reviews get noisy and diffs churn whenever someone touches these spots. I want every source and header to follow one consistent layout that a formatter can check mechanically. This is a layout-only pass: behaviour must not change.

In the XML scanner, the layout varies from place to place. isSpace, Attribute::value, Attribute::localName and Element::localName each keep their whole body on the signature line. The name and blank skipping loops in scanElements put their increments on the same line as their while. In unescape, the named entity checks run as a compact if/else if chain, one branch per line. The case labels in escape carry their statement and break on the same line. A few throws, such as the one about attribute values without quotes and the one about an unclosed element, go past the line width the surrounding code keeps to. None of this is wrong, but it disagrees with the code around it.

The cause is simply that nothing enforces a style. I want the formatter configuration settled and then applied to the whole tree in one pass. Hand-fixing only the spots I notice would leave stragglers and would drift again. The rules the result implies are fairly specific. Function bodies always go on their own lines. Loop bodies always go on their own lines. A short if without an else may stay on one line, so the many single-line guard throws like "malformed start tag" stay as they are. An if that has an else gets split into branches. Case labels get their statements on separate lines. Long expressions wrap at the column limit with continuation alignment.

Some edge cases need checking after the run. The nested conditional in unescape that maps hex and decimal digits gets realigned so the question marks line up. I need to confirm that only whitespace moved and that the four arms still read in the same order with the same fall-through to -1. The replacement-character literal and the escape strings such as "&amp;" and "&#13;" must come through byte for byte. Breaking the throw about unclosed elements across two lines must not split the concatenated message. The default arm in escape still has no break, which is fine as the last arm.

The same pass touches other files, and I expect only whitespace there too. Examples are the long parameter lists of children and child, the inline string builder in cellXml, the surrogate combination in TextStream::next, the encoding guess in TextStream::detect, and the cp1252 conversion loop. Declarations in headers wrap their parameters as well, such as xmtSendInterval and cameraPicturePath. Comments stay where they are. I should still look over every file the formatter rewrites, because any edit that is not whitespace would mean a rule I did not intend.

I considered excluding the denser parsing code so it stays compact. I decided against it, because partial coverage defeats the point of a check that can run automatically. The expanded forms are also easier to step through and to annotate.

For verification, the existing test suite should pass unchanged, since no token changes. The strongest check is that the build produces the same behaviour and that a token-level comparison ignoring whitespace finds no differences. After that, running the formatter in check mode over the tree should report nothing to change, and that same check is what I would pin down going forward. I would also keep the unescape and escape tests that cover numeric references, invalid code points and carriage returns. They are the places where the realignment came closest to real logic.